The title label added to a toolbar does not show its color-scheme color: text colored through the label's palette stays in the default color, both at startup and after the scheme changes. Toolbar titles should follow the registered scheme color so themed toolbars look right.

Right now addToolBarTitle builds a QLabel and defines a paint lambda. The lambda copies the label's palette, sets WindowText to ColorRegistry::color(colorName), and writes the palette back. It runs once at creation and again on Appearance::schemeChanged. The title still does not come out in that color. My reading is that the toolbar does not keep a palette set on the widgets inside it. Its own palette or style probably wins over the child's, so the setPalette call has no visible effect. The same problem hits the tool buttons in WelcomeView::applyColors, where ButtonText is set through the palette.

Setting the palette again, or at a different moment, would likely be overridden the same way. A style sheet on the label, QLabel { color: … }, taken from the registry color's name(), takes precedence over the inherited palette and style. The connection to schemeChanged stays as it is, so each scheme change writes a fresh sheet. I will leave a short comment saying why a style sheet is used here, and make the matching change for the WelcomeView buttons. A test should check that the title's color matches the registry color after creation and again after a scheme change.